The coding context store's error messages report a value's host type through more than one helper: vault keeps its own type-name function, while flowsketch and the vector bank use others. The same expression, normalizing a stored record's file_path and comparing it to a target path, is also copied into several lookups. Unify the type-name reporting and the record path matching so behavior stays consistent and maintenance is simpler.

Right now vault exposes its own type_name, documented as returning "dict", "list", "str", "int", "float", "bool" or "NoneType". The TypeError messages in the coding context store use it, for example the timedelta days check and the '>=' comparison in cleanup_stale_contexts. Flowsketch uses value_type_name, and the vector bank already calls host_type_name, wrapping it in std::string. I will remove vault::type_name, have the vault header include coding/host_value.hpp, and route every message through host_type_name. It probably returns a std::string now, because the vector bank's wrappers become unnecessary. The message texts themselves must not change, since they mirror what the host would raise. A test should check a few exact strings, for example "Expected dict, got list" and "'>=' not supported between instances of 'int' and 'str'".

The second duplicate is paths::normpath(vault::path_text(vault::get_or_empty(record, "file_path"))). It appears in invalidate_with_vectors, get_file_imports and delete_code_mem. I will move it into vault::record_path so that every record matches the same way. A missing key still defaults to the empty value and normalizes as before, and a non-string file_path still fails inside path_text. The binding's chunk check should build its message with arg_type_message, but its text must stay "Argument 'chunk' has incorrect type (expected dict, got X)". Whether arg_type_message produces exactly that string still needs a look.